Several file-stream and engine tests decide when to raise a stop flag, or when to drop a write lease, by sleeping a few tens of milliseconds. They assume the operation under test has reached its wait, or started computing, by then. On a slow or busy machine that guess can be wrong. The flag may land before the save is blocked on the pipe, the lease may be dropped before the load was ever refused, or a fast computation may finish before the flag is set. The tests should prove the behaviour they name on every machine, without depending on timing.

Today `stopWhileWaiting` starts the call on a worker thread under an `InterruptScope` built from `stopWhen(stop)`. It then sleeps 30ms, sets the flag and waits up to 60s for the outcome, calling `release` if nothing arrives. The lease test sleeps 20ms and then removes the lease. The engine test's setter thread sleeps 20ms before setting the flag. All three rest on the same bet: that the other thread has reached a particular point after a fixed delay. When the bet loses, the tests fail in different ways. The fifo save could be interrupted by an ordinary check before the pipe fills, so "interrupted" would come back without the blocked wait ever being exercised. The lease could be dropped before the load's open was refused, so the load would just succeed. The betweenness run could finish before the flag is set, so no `Interrupted` would be thrown.

I want each test to wait for evidence rather than for time. For `stopWhileWaiting` I add an optional `waiting` predicate that the test thread polls every millisecond. It defaults to always true, so other callers keep their meaning. I also wrap the interrupt check in a lambda that counts its calls before throwing on the flag. Once `waiting()` holds, I note the count and wait for it to move. A check after that point means the call is inside a wait that is consulting its check, and only then do I set `stop`. Both polling loops also stop as soon as the future is ready. That way a call which returns or fails early is reported as it is and the test does not spin. The first loop and the final wait share a single 60s deadline, so `release` still runs against that overall limit.

For the fifo test, "the save is blocked" can be observed from the kernel. The reader end is open non-blocking, so `ioctl(FIONREAD)` reporting at least `F_GETPIPE_SZ` bytes means the pipe is full and the writer can only wait. That needs `<sys/ioctl.h>`. I could have hooked into the library to learn that it is waiting. The pipe's fill level together with the check counter tells me enough from the outside, without adding test-only hooks.

For the lease, the kernel signals the holder when someone tries to open the file against the lease. That signal is SIGUSR2 here through `F_SETSIG`, so its arrival proves the load's open was refused. I give it its own handler, `onLeaseBreak`, which sets a `volatile sig_atomic_t` flag. I reset that flag before taking the lease so an earlier run cannot leak into this one. Then I poll for it against a 60s bound and assert it is 1 before unlocking. If the lease break never comes, the test says so directly and does not hang.

The engine test needs a different handshake. The computation's first interrupt check proves it is running. That check signals a promise and blocks until the setter thread has set the flag and signalled back. Every later check then delegates to the real `stopWhen` check and must see the flag. This removes both failure modes: finishing too early and stopping too early.

The existing assertions stay the same: "interrupted", the loaded graph string, and `Interrupted` thrown. What changes is that each one now has to hold at the specific point the test names.